The results window is slow on a large store. Building and filling its in-memory tables costs far more than it should. Each batch of appended rows prepares its insert again. Results written as several fields per row go out field by field, and each named order keeps an index up to date on every write. Code that needs to run one statement over many rows also has no clean way to do it and then re-read. The results should fill quickly with many members and scores, while rows, orders and values read back as they do now.

Today `MemTable` keeps one prepared UPDATE per single field in `m_updates`, so writing k fields of a row costs k statements. Writing a whole column pass also raises many notices. `appendRows` prepares a fresh INSERT on every call. `create()` issues a CREATE INDEX for every named order, so every write also updates that B-tree. These tables hold a few hundred rows at most, so sorting at read time through `orderClause()` costs nothing. I drop the indexes and describe the orders as orders of reading.

I add a method that writes several columns of every row at once. It takes `values[k][i]` for `columns[k]` in the present row order, runs one statement per row and sends one notice in all. The prepared multi-field UPDATEs are cached by column list in a hash. A small `updateStatement` helper serves the single-field cache. The last INSERT is kept with its field list and reused only while the fields and the database serial still match. I also make `qualifiedName()` and `reread()` public, so callers can run a set-based statement and then re-read while the current row stays current.

Every cached statement must go before DROP TABLE. `drop()` clears both hashes, resets the insert and releases the dataset's own cached statement. Value arrays whose length differs from the row count need a clear error. A test should pin down that each column lands on the right row in the present order and that only one notice is sent. It should check that appends work again after a drop and a create, and that the named orders still sort rows the same without indexes.